Looking up an object field by name is slow for the small objects that make up most real programs. Every lookup goes through the context's hash index, even when the object has only a handful of fields, and this path is taken by both the path walker and compiled code. Field lookup should be noticeably cheaper for small objects. The result must not change: matching stays case-insensitive, an exact spelling is preferred, and a missing name still returns -1.

Right now find_field just calls find_symbol with case_insensitive set to true. That goes through hashtab::find_key on the context's word index and then reads the word_index of the matching key word. For an object with a few fields, the hashing and probing cost more than simply walking the key words.

My plan is to read the key series directly. If it holds at most a small fixed number of words, I scan it; larger contexts keep using find_symbol. The scan does two passes. The first compares word_symbol exactly. The second compares symbol::canonical of each key against the canonical form of the symbol being searched. Doing the exact pass first matches what the index would answer when one context holds two spellings of the same name. I believe only the global context does that, and it is never small, but the ordering costs nothing. I'm choosing a plain scan over making the hash index itself cheaper because the key series is already stored in order and needs no allocation.

One assumption needs checking: that symbol::canonical is cheap and agrees with the aliases used by the index. A test on the symbol side should pin that agreement down. For the lookup itself, the test should build contexts at every size from 1 up to a little past the limit. At each size it should look up every field in several letter cases and expect its index, and it should expect -1 both for an absent name and for the next-numbered name that was never added.